When the sound server's session manager goes away or the program's output sink is unlinked, a playback keeps going silently: the stream stays running and the deck still shows "playing", but no audio is taken and nothing more plays. Recording already handles the matching case and ends the take with a message. Playback should do the same: stop within about a second of the last audio the stream took, and tell the operator that the device "stopped taking audio". A new or resumed stream should still get longer to start. The take's stop should also come promptly after the audio stops.

Today only capture watches for a stream that has gone quiet. `CheckArrivals` counts frames read plus those waiting. New frames push `coveredUntil_` forward by their playing time. A full buffer counts as alive. Once `kSilentInputLimit` passes beyond `coveredUntil_`, the stream is lost with `WAVERR_INPUTSTOPPED`. `ArrivalsFromNow` starts a stream with the longer `kFirstInputLimit`. Playback has nothing like this. While more audio waits, the playback loop writes, calls `UpdatePlayed`, flushes and waits on the stream. If the sink is unlinked, the PCM can stay in the running state while nothing moves, so the loop never notices and the deck plays on.

I want the same idea for output. While more audio waits, the stream is kept full, so whatever it accepts (`written_` growing past what I saw last time) covers real time, just as arrivals do for capture. A growing `heard_`, meaning the stream still reports audio played, shows it is alive even if it took nothing this round, so it moves coverage up to now. If neither moves for `kStalledLimit` beyond the coverage, the stream is lost with `WAVERR_OUTPUTSTOPPED`. The log line in `Lose` needs a text for that reason, "no audio is taken". Another file defines the code as 65. I still need to check where the operator's "stopped taking audio" message is made from it.

I only check while `more` is true and the PCM is running. A paused stream is not running, so it is left alone. At the end of the audio, `PadWithSilence` and `kPlayOutSlack` already bound how long the stream may take to report its last audio. `Running()` is where a start or resume takes effect, so it resets `taken_` and `heardSeen_` to the current counts and starts the longer first-audio wait. A new or resumed stream may wait to be linked or filled. I could detect only on `heard_`, but written frames give coverage in real-time units, the same as capture, so both can share one model.

That sharing leads me to pull the covering into two helpers. `CoverFromNow` sets the first-audio grace. `Cover` extends coverage by a frame count. I rename the constants to `kStalledLimit` and `kFirstAudioLimit`, since they now serve both directions. One fix comes with this. Today the first arrivals add their length onto `std::max(coveredUntil_, now)`, and `coveredUntil_` is still padded by the first-audio grace. So a stream that stops soon after starting keeps most of the four seconds. With an `awaitingFirst_` flag, the first audio covers from `now` and the long wait ends there. After that, a stall is caught about a second after the last audio in both directions. `rate_` stays guarded by `std::max<uint32_t>(1, rate_)`.

One edge case needs care. A start with an empty ring takes nothing and plays nothing. That is fine, because it sits inside the first-audio limit. A sink that keeps reporting played frames but accepts no writes would keep refreshing coverage through `heard_`, which is what I want, since it is still playing. `taken_` and `heardSeen_` are updated on every look, so a burst counts only once.

For tests, the PipeWire suite should kill the session manager partway through a playback. The deck should reach "stopped" with no modal, the operator should be told the stream stopped taking audio, and this should happen well under the four-second first-audio limit after the kill. A bound such as 3.5 seconds leaves room for unlinking and messaging. The existing capture test should get the same timing check, so a regression of the first-audio grace leaking past the first audio shows up.